Building the combined Main && Boot hex image needs the whole application host, and the header for the image code pulls in app and UI headers (Host, CommandRouter). The image code should build and be testable from the target's device parameters and buffers alone, with no app or UI layer. Saving and the Combine command should keep their current behaviour.

Today BuildCombinedHex takes a Host only to read h.dev and h.buf(). The same file also holds CombineMainAndBoot, FinishSave and RegisterHexWriteCommands. These prompt for a path, write the log line, show message boxes and register id::Combine with the router. That is why the image header includes app/Host.h and ui/main/CommandRouter.h. I'll narrow BuildCombinedHex to take a const Target& and read target.dev and target.buf(). The header then only needs image/Target.h. I could keep the Host overload and forward it, but that would leave the layering problem in place. The length checks, the refusal messages in `why` and the record output stay exactly as they are.

CombineMainAndBoot and FinishSave move unchanged into an app-level save-commands file that calls BuildCombinedHex(h.target, ...). That file includes the atomic-file writer. Registering id::Combine still needs a home, and callers of RegisterHexWriteCommands need a look. A test should build a Target with small buffers and confirm two things: the output is unchanged, and the "larger than the flash buffer" and "larger than the boot buffer" refusals still fire, with no Host involved.